The desktop and web builds each decide which translation catalog to use, and each does it with its own code. The desktop tries a locale name as given, without its codeset, then as the bare language. The web tries only the tag and its bare language. They also split the colon-separated language list slightly differently and judge a usable catalog differently. The same preferences can therefore give a different language on the two builds. Both should follow one gettext-like rule for list order, name variants, Japanese needing no catalog, and unusable catalogs, so behaviour matches everywhere.

Today chooseLanguage builds its list of wanted names itself. It splits LANGUAGE on colons and skips empty pieces, then adds the locale from LC_ALL, LC_MESSAGES or LANG unless that locale is plain C. It then walks the list with a local variants helper, which drops an "@" modifier and then tries the name as given, without the codeset, and without the territory. It stops at the first name whose last variant is "ja". findCatalog skips variants that are empty, contain "/", or are "." or "..". It takes the first existing regular file and accepts it only if MessageCatalog::load succeeds. The language is read back from the catalog's path as the folder two levels up.

The web's chooseWebLanguage repeats most of this with small differences. It has its own colon loop. It normalises each tag with folderName and tries only the name and its bare language, with no codeset step. It skips a catalog that loads but holds no messages, whereas the desktop takes any catalog that loads. These are two copies of one rule that have already drifted apart. I want the splitting and the choosing in one place under ui/, so both frontends call the same code. The split becomes languageList. The walk over variants becomes chooseCatalog, which returns a CatalogChoice carrying the chosen language and the catalog path.

I could have kept findCatalog public and had the web call it. But the list splitting, the stop at "ja", and the fallback to "ja" would still live in two places, and the result would still be recovered by picking the path apart. Returning the language beside the path is more direct. Each frontend keeps only what is really its own. The desktop keeps reading the environment and the locale. The web keeps turning browser tags into folder names and installing the loaded catalog. Because findCatalog leaves the desktop header, its callers, probably tests among them, need a look and must move to the shared function. The header includes the new one so those callers still find the declarations.

Several edge cases have to survive the move. Empty pieces such as ":en::" are ignored. A name like "ja_JP.UTF-8" ends the search without looking for a catalog. Path-like names never reach the filesystem. A file that exists but is not a sound catalog counts as missing. Whether an empty catalog also counts as missing is decided once in the shared code, not once per frontend. On the web, a choice whose catalog then fails to load still falls back to "ja" with no catalog installed.

Tests should pin down how languageList treats empty input, leading or trailing colons and doubled colons. They should pin the variant order on a temporary catalog folder: an "@" modifier dropped, then the name as given, then no codeset, then no territory. They should check that any Japanese entry stops the search, that unusable or path-like entries fall through to the next entry, and that the chosen language names the catalog's folder.